Server tests record syslog output through a scoped sink. Logging is moving to an asynchronous stream that writes from its own thread, which breaks the recorder. It misses lines still queued when it is created or destroyed, collapses every non-info priority into "BAD" so the dropped-lines error can't be checked, and can't be passed to a stream as its sink. Tests need every posted line, with its priority visible.

Today ScopedLog installs Sink as norla_server::sg_syslogFunc in its constructor and clears it in its destructor. Sink records the text only when the priority is 6 and the format is "%s", and records "BAD" otherwise. That worked while logging was synchronous. Once lines go through a queued writer thread, a line posted before the recorder exists can land in it, and a line still queued when it dies gets lost. So I flush the process log, with a 10000 bound, both before installing the sink and before clearing it. I also add Flushed(), which flushes and then takes everything, so callers like the sweep race test can read all lines after their threads finish instead of racing the writer.

For priority, I keep "BAD" only for a format other than "%s". Priority-6 text stays bare, so existing expectations don't change. Other priorities get "<priority> " in front, which makes the LOG_ERR dropped-lines notice checkable. Sink has to become public because LogStreamOptions::sink points straight at it. I include norla_server.h for NorlaLogFlush. Tests should check ordering with Take(n) where lines arrive on the writer thread.